Auto-sized controls sometimes cut off the end of their captions. This happens with labels, check boxes, radio buttons and auto-sized group boxes. It shows mostly with Cyrillic text under wine without font smoothing, where the glyphs are painted wider than GDI's measurement says. Word-wrapped labels can also break lines that still run past the label's width. A control's computed text size should cover every pixel its caption actually paints, not only the advances GDI reports. Otherwise translated windows lose letters at the right edge, and the checks that no text overflows its control cannot be trusted.

Today TControl::TextExtentDip opens a screen DC and selects the control's font made at DefaultDpi. It calls DrawTextW with DT_CALCRECT and DT_NOPREFIX, adding DT_WORDBREAK with the given width when wrapping is asked for. It returns that rectangle, with width 0 for an empty caption (it measures a single space so the height still comes out). That rectangle is built from the advances the rasteriser reports. Under wine without font smoothing, Cyrillic glyphs land at other positions than those advances, so the ink runs past the measured right edge and the auto-sized control clips it.

The reliable answer is to draw the text and look for where the ink ends. I'll add a free helper, DrawnTextExtentPx. It takes a font, a wide string, the DrawText flags and a wrap width. It measures with DT_CALCRECT as before. Then it draws the same text black on white into a top-down 32-bit DIB and scans each row from the right for the last non-white column. The width it returns is the larger of the measured width and that painted right edge. The height stays GDI's. I use a memory DC made with CreateCompatibleDC(nullptr). Like the screen DC it applies no scaling, which keeps the result in Dip for a font made at 96.

When drawing for the scan, I strip DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM and DT_CALCRECT so the text starts at column 0, and I add DT_NOCLIP. The draw rectangle is the larger of the measured width and the wrap width, so line breaks fall where the control will break them. The bitmap is wider by the text height plus 16 pixels, to leave room for overhang. Empty text, or a zero-sized measurement, skips the pixel pass. The caller keeps its convention of measuring a space and reporting width 0.

Rendering on every measurement is costly, and layout asks often. So I keep one static DC and one DIB that only grows: I replace the bitmap only when the needed size exceeds the current room, and only if CreateTopDownDib succeeds. If growing fails, I fall back to the GDI figure. Results are cached by font handle, flags, wrap width and text. Live texts such as rates and times would make that cache grow without end, so I clear it once it holds 4096 entries. Keying on the HFONT is probably fine, provided FontHandle hands out lasting handles; that is worth a look. I call GdiFlush before reading pixels, and I restore the DC's old font afterwards.

Word wrapping deserves care. The helper widens the result when a wrapped line's ink overruns. But whether the label's own painting breaks lines within its width also depends on how the label lays itself out, and that probably needs a look. Group boxes are affected too: their caption is painted by the class, so the group box gets its own WM_PAINT and WM_PRINTCLIENT handling. That way frame and caption follow our measurement. The overflow test across program windows should measure the same way, as the larger of GDI's width and the painted right edge.

Tests should show each kind of control, whether label, check box, radio button or auto-sized group box, with Cyrillic, English and German captions. They should widen the window behind the toolkit's back and assert that no dark pixel lands beyond the control's bounds. Another test should check that a wrapped label shows as many dark pixels as the whole text drawn on one line, so no glyph is clipped.